Messages produced while loading or saving the configuration currently go through one process-wide hook. Whoever wants to capture them, whether a test, a quiet reload, or a future caller that collects problems, has to install that hook globally and remember to remove it afterwards. Until then every other caller's messages are rerouted too. I want each call that reads, reloads, saves the configuration or stores a directory to be told by its caller where its problems should go. The default stays the usual error box. Behaviour is otherwise unchanged, and tests stop depending on leftover global state.

Today the file keeps an anonymous-namespace `message_sink` of type `ConfigMessageSink`, which `set_config_message_sink` replaces. `config_message` checks whether a sink is installed and forwards to it. Otherwise it calls `error(message, name, ButtonsOk)`. Every problem funnels through that one function. This covers an OS error from `read_whole_file` or `replace_file`, each complaint from `IniReader` and `load_associations`, a value `format_ini` refuses because of a line break, and a directory `store_directory` rejects because `fits_on_ini_line` fails. The destination is decided by whatever was last installed globally, not by the caller.

That is the problem. A test that wants to assert on messages has to set the sink and reset it in teardown, and if it forgets, later tests silently lose their error boxes. Nothing stops two callers from fighting over it either. The call chain already has a natural place to carry the destination. `configure` calls `read_ini_and_associations`, which calls `read_ini`, which builds the `IniReader` with a reporter callback. `save_config` calls `configure(true)` first. So the report function can travel as a parameter all the way down.

I'll give `configure`, `save_config` and `store_directory` a `const ConfigMessages&` parameter and thread it through `read_ini_and_associations`, `read_ini` and `report_os_error`. `IniReader` and `load_associations` already take a reporter, so they just receive the caller's instead of `config_message`. `config_message` itself shrinks to a plain wrapper around `error(..., ButtonsOk)`, so callers have an obvious default to pass. The global sink and its setter go away entirely. A caller-passed reporter can't be left dangling the way a global could. Keeping both would leave two ways to route messages and the old footgun intact.

A few paths need care. On reload, `save_config` calls `configure(true, report)` and bails out if it returns false. The read error must reach the same reporter the save was given, not the default. `store_directory` returns false for a slot below zero or at/above `StoredDirectoryCount` without reporting, and that stays silent. When the ini file is missing, `read_ini` returns true without any message, and that stays too. The refused-lines loop in `save_config` still reports each name but continues writing. I should check the declaration of `ConfigMessages` in the header and make sure it accepts `config_message` directly. If some callers expect a defaulted argument, I'll need to see whether the header gives one or every call site passes it explicitly.

Everything that calls `configure`, `save_config` or `store_directory` needs updating. So does anything that called `set_config_message_sink`, probably test fixtures that capture messages. Those switch to passing a local collector. The panel tests are being tidied alongside: a shared `reset_panels` in teardown, a shared fake archive, and key handling through an object rather than a free function. That is separate from this file but in the same spirit of dropping hidden global state.

Tests should pin down a few behaviours with a collecting reporter. An unreadable ini makes `configure(false, report)` return false and reports the strerror text with the path. A bad association mask is reported through the passed reporter. A value with a line break is reported as "Not saved: the value contains a line break" while the save still succeeds. `store_directory` with a name containing a line break returns false and reports "Cannot store a directory whose name contains a line break" with the directory. No test should need any teardown of message routing.